Two printing test files each hand-build the same unsigned simple layout package of the current engine: the zip, the layout.xml text and the encode call are copied in both. The duplication should be removed so that the tests build this fixture one way and stay in sync when the package format changes.

Today both the print-engine-choice test and the legacy-dialog test zip a layout.xml of type "simple", generation 1, with an English name. Each then calls vel_package_encode_to_file with VEL_PACKAGE_KIND_LAYOUT, VEL_PACKAGE_FLAG_UNSIGNED and a fresh vel_disguise_generate_key(), and asserts on the result. The only difference between them is the name, "Modern" in one case and a parameter in the other. The shared printout fixtures already hold helpers like make_params and make_settings, so that is where one writer belongs.

I make the helper return a bool rather than assert. ASSERT_TRUE only works in void functions, and a boolean lets each caller keep its own ASSERT_TRUE with the vel_error_get() message. The fixtures source then needs the package header, the helper is declared in the fixtures header, and the two tests can drop their core/package.h include. The existing tests that read these packages are the check that the layout they get is unchanged.